Exporting a large part of the registry to a .reg file gives no sign of progress and cannot be stopped. The window shows a wait cursor until the export finishes, and a successful export says nothing about what it wrote. Long exports should show how far they have got and offer a Cancel. A cancelled export must behave like any failed one: no new file, no leftover temporary file, and any earlier file of that name untouched. When an export finishes, the status bar should say how many keys and values went to which file.

Today `RegFileExport` walks the keys in `writeKey` and writes each section in `writeSection`, but it does not count what it writes and it never hands control back to the caller. The window can only set a wait cursor and wait. Failure already has a safe path: the file is built under a temporary name and only takes the target's place in `CloseRegFile` when `m_error` is empty. So the cleanest way to cancel is to set `m_error` to a fixed message and let that existing path discard the work. A separate abort mechanism would duplicate it.

I'll count keys in `writeSection` right after the section header, and count values after each value line. The new `progress` hook is asked after a section is complete, only every 256 keys and only while no error is set, so it costs almost nothing. If the hook returns false, `m_error` becomes `kExportCancelled`. `writeKey` then has to test `m_error` before each step of the walk, and `ExportEntry` has to return early once an error exists. Otherwise a second `ExportTree` call would keep writing after the cancel, or ask the hook again. On the window side, a `JobProgress` feeds the hook. A cancel puts a status message up instead of an error box, and success reports the counts. The value rows become a copy, because the window repaints while the dialog runs.

The test needs to pin down several things. The counts must agree with the file itself: sections are lines that begin with `[`, and values are lines that begin with `"`. Continuation lines of long hex values start with spaces, so they are not counted as values. I'll build 700 subkeys under one batch so setup stays quick. With the root key, that gives 701 sections, so the hook should be told exactly 256 and 512.

For the cancel, I'll use a hook that refuses at 512 and then call a second `ExportTree` afterwards. The export must stop at exactly 512 keys and `CloseRegFile` must fail with the cancel message. The existing `old.reg` must keep its contents, and the folder must hold nothing but the registry folder, whole.reg and old.reg. That last check shows no temporary file is left behind.